When saving or opening a project file fails with an I/O, open, read-only or permission error, the message only repeats SQLite's vague text such as "disk I/O error". Users cannot tell whether the file hit a size limit or lacks permission. The message should give the operating system's own reason.

Today DbError carries only the description and SQLite's extended result code, and resultCode() takes the low eight bits. The extended code says what kind of operation failed, but SQLite's message text never includes the errno, and it is lost once the exception is thrown. So I want DbError to also hold that errno, taken when the exception is built. I add it as a third constructor argument defaulting to 0, so every existing call and test that passes one or two arguments still compiles and means "no system error". I also add an accessor that returns 0 when no system call failed.

The database layer has to fill this in. It should call sqlite3_system_errno only for IOERR, CANTOPEN, READONLY and PERM, because after other failures a leftover errno would be misleading. It must also do this before closing the handle on a failed open. describeFailure can then add the system's own message. A test should check that an IOERR_WRITE carrying EFBIG produces "File too large." in the message, and that a DbError built with one argument still reports no system error.